The application title, taken from the executable's file name, only lower-cases ASCII letters after the first character. A name like "PRÜFUNG.EXE" keeps its "Ü" capitalised, and non-ASCII UTF-8 names are handled byte by byte. The title should lower-case every character after the first, including non-ASCII ones such as accented and Greek letters. It should come out as correct narrow text in the process code page.

Today TitleFromModuleName cuts the path at the last slash and at the first dot. It then runs std::tolower over each byte after the first. That only covers ASCII. With a UTF-8 name the bytes of a multibyte character get treated one at a time, and the result is not in the process code page anyway. What I need is a Unicode-aware lower-casing of UTF-16 text in the text-conversion module. I'll use towlower_l with a C.UTF-8 locale so the result does not depend on the process locale. If newlocale fails I fall back to plain towlower. I walk the text by code point rather than by code unit, so surrogate pairs are handled properly.

In the caller I convert the UTF-8 path to wide text and then to narrow text before searching for the slash and dot. Then I widen the title again and keep its first character as it is, which may be a surrogate pair. I lower-case the rest and narrow it back. The cctype include is then no longer needed. Tests should set the code page to UTF-8 and to Western and check "PRÜFUNG" becoming "Prüfung", "ÉCOLE" becoming "École", and Greek text. In the Western code page the Greek name should come out as question marks, because those characters don't exist there.